When a user types or pastes characters that Windows-1250 cannot hold, they are dropped silently. Nothing tells the user which characters were lost. The user should be told, with the offending characters named, so that missing text is not a surprise.

The cp1250 module can decode bytes, encode a QString with '?' standing in for unmappable characters, and answer whether a text fits at all. It has no way to say which characters fail. The grid editor's typeCharacters just clears keyHandled_ and moves on, so the owner cannot build a message. I want a helper, unmappableCharacters(text, most), that returns the offending characters as a short human list. The grid can pass it one lost code point, and other callers can pass a whole pasted or loaded text.

I walk text.toUcs4() so that characters outside the BMP count as one character, not as two surrogates. I test each code point with cp1250::fromUnicode and skip repeats. After `most` distinct characters I stop at the next new one and add "…". The result is joined with ", ". Tests should pin down duplicate removal, order of first appearance, the ellipsis appearing only when there is more to show, and an empty result for text that fits.